The shared test helper header has stray doubled blank lines between sections: after the kNaN/kInf constants, after the TFiller class, and after RunTwinTable. They break the file's one-blank-line spacing and produce formatter and lint noise. The spacing should be uniform, with no change in behaviour.

In three places the header has two blank lines in a row where every other section break uses one. The gaps sit between the kInf constant and the SimdTargets comment, between the closing of TFiller and the TElem enum, and between the end of RunTwinTable and the comment on primitive groups. Nothing depends on them, and they are probably left over from earlier edits. A formatter that caps consecutive empty lines would flag each one, so I collapse each to a single blank line.

I am not reflowing anything else. The comments, declarations and the code itself stay exactly as they are, so the changes stay small to review and cannot alter what the tests compile to. The storage test file has the same doubled blank line after its TBuffer alias, so I fix it the same way. Other test sources probably deserve a quick look for the same pattern. No new test is needed. The existing suites should still build and pass unchanged, which is the only check that matters here.